Button and checkbox labels become unreadable on small controls. The label drawing keeps shrinking the font until the word fits its box, so on short or narrow buttons, and on tall thin buttons whose label reads upwards, the letters end up only a few pixels high and turn to smudges. Labels on controls need a floor: their capitals should never stand shorter than a set number of pixel rows. Where a box is too low for mixed case at that height, the label should still read, in crisp capitals that sit on whole rows and are squeezed sideways rather than shrunk.

Today `Canvas::Text` picks a size by starting from the one asked for, capped at 0.8 of the box height, and stepping down by a factor of 0.9 until the text fits. Its `narrowFrom` argument lets it squeeze a word horizontally, down to `kNarrowest`, rather than shrink it further. Nothing bounds how small the size gets. Buttons pass their label straight to it, so a cramped box gets whatever tiny size happens to fit. I want a separate entry point for control labels, `Canvas::Label`, that takes a `least` height in pixels.

The useful measure is how tall the capitals stand, not the nominal font size. I lay out "H" at size 100 in the bold serif face and read its ink height. That gives capitals per unit of size, and from it the smallest size whose capitals still reach `least` rows. I shave that size by a factor of 1e-9 so that floating-point error does not reject a size that is exactly on the floor.

I then run the same downward search `Text` would, but it stops at that smallest size. If the layout's pixel height exceeds the box height plus 2, mixed case cannot fit and I give up on it. If the width fits within w − 2, I take that size. On the last step before the floor, I accept the size if squeezing the text to the box would keep at least `kNarrowest` of its width. When a size is found, I hand drawing back to `Text` with `narrowFrom` set to that size, so the existing shadow and centring code does the work.

There is one catch. The starting size can be raised to the floor, and `Text` never uses more than 0.8 of its box's height, so a grown size would be shrunk again inside `Text`. To prevent that, I pass a box of height max(h, chosen/0.8), shifted up so it keeps roughly the same middle. I could have taught `Text` itself about a minimum, but many other callers rely on it shrinking freely, so keeping the floor in a separate function is less risky.

When no size works, I fall back to capitals. I uppercase the text byte by byte through `std::toupper` on unsigned char, which leaves non-ASCII bytes alone. I size it so the ink of "H" is exactly `least` tall, and I centre it horizontally by its actual ink box rather than its logical box. I place the top of the capitals on a whole row, `floor((h - least) / 2)` below the box top, so the flat tops and feet land on pixel edges and stay sharp. The width is scaled by min(1, (w − 2) / ink width). I draw it with the same black shadow, offset by 1 and at 0.7 alpha, then the colour, as `Text` does. That squeeze has no lower limit, so a very long word in a tiny box can be squeezed hard; I accept that over letters too short to read. Empty text, or a box under 2 pixels either way, draws nothing.

The callers change too. The checkbox caption moves from `Text` with bold off to `Label`, so it becomes bold. The rotated, upward-reading label on tall thin buttons also goes through `Label`, and both use a shared constant of 9 rows. `Label` also needs `<cctype>`. A test should render labels into short boxes and check that the ink of the capitals spans at least `least` rows. It should also check that in the capitals fallback the ink starts on a whole row and stays within the box's width, and that labels in roomy boxes come out just as `Text` would draw them.